Several controls each load one of the program's own pictures (the folder glyph, the calendar glyph, the check-list images) with the same hand-written lazy-load code. Each copy resolves the bitmap from the program's resource and makes fuchsia transparent. The copies should share one definition so they stay consistent and new glyphs are easy to add.

Right now FileGlyph, DateGlyph and CheckListImages each repeat the same steps. If their unique_ptr slot is empty, they make a TBitmap, call LoadFromResourceName with MainInstance() and a resource name, set clFuchsia as the transparent colour, move the bitmap into the slot and return the raw pointer. The only differences are the slot and the name. I'll declare one helper in this header next to MakeBitmap and the other bitmap helpers, and it takes the caller's slot by reference. The slot stays owned by each caller. That matters because ExCheckListBoxFinalize resets CheckImages, and the other modules may release theirs the same way. So a shared cache keyed by name would be the wrong fit.

The header now needs <memory> for std::unique_ptr. The date edit file needs to include this header. The helper keeps the current order: build, load, set the colour, then store. So a failed load probably leaves the slot empty, as it does today. A test should check that a second call returns the same pointer. It should also check that after a reset the bitmap is loaded again, and that the transparent colour is fuchsia.